Two test files each carry their own copy of a small helper that looks a program up in PATH. One is the sync flush tests, which need bindfs, mount and umount. The other is the trash test that mounts a tmpfs. The copies are essentially the same and can drift apart. Any new test that needs an external tool would have to copy the helper a third time. I'd like a single lookup in the shared test support, used by both test files, with the same behaviour as today.

In this test file, in_path splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access() reports as executable, or an empty string. The FUSE test and the tmpfs test use it to find bindfs, mount and umount, and skip when any of them is missing. The trash test defines its own in_path with the same loop. The only differences are that one copy keeps the folder string const and the other does not. Nothing about the tests is wrong; the problem is only the duplication.

I'll move the helper into the shared test-support code, next to helpers like ombrix_executable, as program_in_path in the ombrix::testing namespace. I'll keep the loop exactly as it is, so the behaviour does not change. Empty PATH entries are still skipped by the end > start check. A trailing colon still ends the loop through the start <= size condition, and a missing PATH still falls back to the same folders. The support file needs to include <algorithm> for std::min. Its header gets the declaration with a short comment. Both test files then drop their local copies and call the helper with its full qualified name. That avoids any clash with using-declarations or anonymous namespaces in the test files. Once their local copies are gone, I still need to check that each test file still needs headers like <cstdlib> and <unistd.h> for other code.

No new test is needed. The existing mount tests should still find their tools and run when run as root, and still skip with the same messages when a tool is missing.